The texture cache's file loader reads a PNG's ".info" side file with its own copy of the logic the image loader already has. The two copies can drift apart. Keep a single implementation, and make sure a side file still adds its text after the PNG's own comment text, so options like [compress] still take effect.

Right now load_file in the texture cache handles a PNG that is not raw by building name + ".info" itself. It reads the file with image_read_file, allocates old + en + 1 bytes with dv_alloc, joins the existing img->options with the side-file bytes, and swaps the result in. The image module does the same thing in a private append_info inside an anonymous namespace, which image_load calls unless kImageNoInfo is set. I'll make that function public as image_append_info, declared in the image header next to image_read_file. The cache can then call it before image_make_pyramid. While I'm in there I'll build the path with std::string instead of the fixed 1100-byte snprintf buffer, which needs a <string> include, so long names no longer get cut off.

The behaviour should stay the same. The PNG's own text comes first, the side file is appended verbatim including its newline, and a missing side file leaves the options untouched. I'll add a test for this. It loads "@side.png" with a Comment of [mip_max_alpha] and a side file containing "[compress]\n", with cache.compress set. It should check that kTexCompress reaches the upload and that the options read exactly "[mip_max_alpha][compress]\n".